The header declaring the ADC group parameters panel (TAdcGroupParsPanel) is indented with two spaces. The rest of the window code uses four spaces, with braces on their own line for function bodies and lines wrapped at a shorter width. Files already in that style still have lines that run too long, and some wrap before the && and | operators instead of after them. I want the panel header, the tri-state check box source, and the main window, thread and settings view sources brought into one consistent house style. The goal is to make reviews and future merges readable. Nothing about behaviour should change.

In its class body, the panel header indents everything two spaces: the Q_OBJECT macro, the explicit constructor, the static AdcRateLabels array, and the frame, label, combo box and check box member pointers. That includes the block of members whose comment says they are hidden for good. The tri-state check box source has the same two-space indent and puts opening braces on the same line as the signature. The other sources already use four spaces. However, some of their connect calls, lambda parameter lists and long boolean conditions exceed the width the rest of the code keeps to. Those conditions also break before && and |, where the rest of the code breaks after the operator.

My plan is to reformat the panel header to four-space indentation and leave its declarations, comments and order exactly as they are. Every member name must stay the same, because the main window and its settings view reach members through AdcGroupParsLMDGroupBox, for example DataFormatLMDComboBox, PhaseCorrectionFilterMultimeterLMDCheckBox and ComputationModeLabLMDLabel. The same style goes into the companion files: the constructor brace on its own line in the check box source, long connect and setText calls wrapped, and trailing operators in IsContainer, LibraryVersionCode and the crate/module bounds checks. I would rather apply one consistent layout now than hand-fix a few lines and leave the mix in place.

The risky spots are the conditional expressions that get rewrapped. The ModuleSlot ternary in PrepareDetection and the range check in SelectedModuleSlot must keep the same comparisons in the same grouping. The queued exit connection must still pass Qt::QueuedConnection as its final argument. No test should need to change. A build plus the existing suite should pass unchanged, and a whitespace-insensitive comparison should report no token differences.